When the logon asks for a password on a terminal, the question appears before echo is switched off. If the person types quickly, or has already started typing when "Password: " shows up, the first characters can be echoed to the screen in plain view. Once the password question is visible, nothing typed in answer to it should ever be displayed. Echo must still come back after the answer. This matters because the user reasonably treats the question itself as the sign that input is now hidden.

In AskLogonOn the password question goes out with WriteAll first. Only after that does the block open that creates the EchoOff guard on InFd and calls ReadLine. The guard therefore switches echo off some time after the question is already on the screen. Anything the user types in that gap is echoed by the terminal driver, because echo is still on. The user has no means of seeing that gap, so from their side a hidden answer can show up unhidden.

The fix is to reorder, not to add anything. I move the WriteAll of the question, with both forms ("Password: " and the one that keeps the stored password), inside the scope after EchoOff Guard(InFd) is built. Echo is then already off when the question appears, and every keystroke made in answer to it is unechoed. The rest of the block stays as it is: the ReadLine, and the trailing "\n" written when there is no answer or the guard never became active (on a real terminal, ECHONL ends the line instead). The guard's destructor still restores echo when the scope ends. I also want a short comment saying why the write sits inside the guard, so nobody moves it back out. Two other approaches are weaker. Flushing pending input before the question would throw away what the user typed. Delaying the read does not close the gap at all.

To test it I need a real terminal, because EchoOff probably does nothing on a pipe. I open a pseudo-terminal pair and pass the slave as both InFd and OutFd. A typist thread reads the master side and waits until "User: " is on screen before typing "alice", then waits for "Password: " before typing "secret". That matches the case that matters: typing right after the question appears. Under the old order this test could echo the password. If the answer somehow gets lost, the thread sends an empty line after a bounded wait so the test fails instead of hanging.

The test then checks the following. The call succeeds and returns alice and secret. The screen starts with the caption line and the echoed user name, "Enter Password\r\nUser: alice", which is probably the default caption for an empty QString. The screen never contains "secret". Finally, tcgetattr on the slave shows ECHO set again, which proves the guard put echo back.